The observer place is currently typed as latitude and longitude numbers in the options dialog. Users should instead get a place dialog that lists every time zone city from the system's zone table, so they can pick a nearby city instead of looking up coordinates.

Today the header only offers lookups for a single zone: ZonePlace resolves one zone name to its city through zone1970.tab, and TimeZonePlace does that for the system zone. Nothing gives the whole table in order. A place dialog that lists cities needs every line, each with its zone name and coordinates. I'll add a ZoneTableLine struct holding the zone string and a Place, plus ZoneTable(files) returning a vector, with ZoneFiles defaulting the same way TimeZonePlace does. Reusing the existing ParseIso6709, Trim and IsPlainZoneName keeps the list's rules the same as the single-zone lookup.

Edge cases: comment and blank lines, lines with fewer than two tabs, coordinates out of range, and zone names that are not plain (for example "../etc/passwd") are all skipped. A missing table gives an empty vector. Tests should pin the order and the exact coordinates, the skipping of bad lines, and the empty result when the table file is missing. The caller that builds the dialog's list must also change.